Two parts of the app each work out, on their own, where helpers that ship beside the binary live: the PDF printer program and the file-manager extension module. Their rules differ. Only the printer treats a program in a folder below the build directory, such as the tests or the bench, as a build. Both should follow one rule, so that every program finds the helpers the build made.

Right now `PDFExporter::printerProgramFor` cleans the executable folder. If it equals `BuildInfo::buildDir` or lies beneath it, the printer comes from the build directory. Otherwise it joins `pluginModuleDirFromBinary` to the folder. `FinderExtensionManager::locationsFor` repeats this, but it checks only for an exact match with the build directory, and its build answer is `buildPluginModuleDir`. A test or bench running from a subfolder of the build therefore looks for the extension module in an installed layout that is not there. I will move the rule into one helper, `InstallLayout::companionFolder`, which takes the executable folder and the folder to use when running from the build. The subfolder case then covers both callers, and each caller keeps its own build-time folder. `PDFExporter` adds the program name itself. This file then has no other use of `QDir`, so that include can go.

Tests should cover the exact build folder, a subfolder of it, a folder that only shares the build path as a prefix (for example the build path with extra characters after it), a trailing slash or `..` that cleaning must normalise, and an installed folder that resolves through `pluginModuleDirFromBinary`. All of these should be checked through both callers.